Several source and test files have lines far wider than the rest of the code base. Long test loops, aggregate initialisers, lambdas, parser conditions and function signatures run past a comfortable width, which makes side-by-side review and terminal reading awkward. Trailing comments in neighbouring lines also do not line up. I want these files reformatted to the project's narrower line width, with no change in behaviour. Every test should still pass exactly as before, and running the formatter again afterwards should change nothing.

The region triangulation tests, the polygon text parser and its tests, and the triangulation and overlap code all contain single lines that run well past the width the rest of the project keeps to. Examples are the one-line `Cross` helper, the `PlainEarClipping().Run(...)` call in `ExpectSameAsPlain`, the `for` loops whose `ASSERT_TRUE` or `EXPECT_EQ` body sits on the same line, and the square test cases packed into one initializer line each. In the parser, the `signOk` expression, the `from_chars` call and the four-part failure condition in `TakeNumber` are each one long line. The parser tests and the triangulation code have the same problem.

The cause is only layout. These lines are wider than the limit the project now enforces. Nothing about behaviour is wrong. I will apply the formatter at the narrower width, probably through the project's shared formatter settings. Whether those settings also need updating to match still needs a look. Hand-wrapping line by line is the other option, but the formatter's output can be reproduced and checked mechanically, so that is the path I take.

The result follows the formatter's usual choices. A long assignment breaks after the `=` and continues on an indented line. Long argument lists wrap and align under the opening parenthesis, as in `TestEdge`, `CounterClockwiseOverlap` and the `from_chars` call. Boolean chains break after `||`. Brace-initialised test cases that no longer fit go one member per line. One-line function bodies such as `Cross` and the `Triangle` overload of `InTriangle` become ordinary three-line bodies. The `Ring` constructor's initializer list moves to its own line. Trailing comments on adjacent lines get aligned, for example the `W` array comment in the `Snip` test and the `EXPECT_EQ(line, 6)` comment in the polygon text test.

Each construct needs a check that it still means the same thing. The risky spots are the brace-less `for` loops whose body moves to the next line. These are `ExpectSameAsPlain`, the star rounds, the triangle intersection cases, the inner `segsMeet` loop, the `Shown` character loop and the `Fenwick` decrement in `Ring`. Each body is still a single statement, so the scope is unchanged. A streamed gtest message such as `<< c.text << " -> " << err.GetString()` stays attached to its macro even when it moves to a continuation line. Splitting a declaration list like `s1, s2, s3` or `a, b, c` across lines keeps the same types and qualifiers. String literals, the magic numbers in tests, and the error texts such as "not a number" and "too many vertices" must come through byte for byte.

Nothing outside these files should need edits for behaviour. Other files may have long lines too, so I should run the formatter across the whole tree once. That way the project ends up consistent rather than fixed only where someone noticed.

No new test is needed, because behaviour does not change. The existing suites are the check. That means the clockwise and counter-clockwise square cases, the random star coverage, the match against plain ear clipping, the `Snip` corner cases, the triangle intersection table, the closed-set overlap comparison, and the polygon text parsing and error-line tests. They should all pass unchanged. One further check is that a second formatter run leaves the files untouched, which shows the layout is stable.